The quote grid's "add quote" command picks the weekday before the selected row with its own helper, separate from the rule the data-file writer uses, and formats that date itself. The proposed date and its text should follow the same shared rules everywhere.

Today runAddQuoteCommand reads the selected row's date, turns it into a serial with core::view_date, and asks core::previous_weekday for the day before it. It then formats that day with format_date_string(newDate, 3, '/'). The rewrite code has its own previous_weekday(serial, DateForm) that steps back over weekends and returns 0 when no day is left that the file's form can hold (no date before 1960 for two-digit files). Two helpers for one rule can drift apart, and so can two spellings of the date text. I want one rule in qdb that both the writer and this command call, so I lift that function out of its file into qdb. Here I pass DateForm::kLong, which sets the floor at serial 1, not 1960. Whether the two-digit limit must also apply here still needs a look; core::add_quote is probably where that is refused.

The command keeps its existing paths. When newDate is 0, it still shows core::add_quote's messages and changes nothing. The date text now comes from format_date_string's default form. I still need to check that this default matches the text the grid shows, because grid_has_date compares strings, and a mismatch would let a duplicate date through. After that I can probably retire core::previous_weekday if nothing else calls it. Tests should pin down three cases. A Monday row should propose the Friday before it. A date with no earlier weekday at or after serial 1 should go down the message path. An existing date should trigger "Date … already exists."